The logbook reports written from a job (an Auftrag with vehicle, date range and PDF target) leave out the audit information that the interactive print preview is meant to carry. A report filed this way does not show when each trip was recorded or which corrections apply in the period. Its pages also lack the footer with the check value and the logbook's check state. Batch-produced PDFs should carry the same evidence as a previewed report, so they stand up as a proper record.

Today berichtSchreiben fills FahrtenBerichtDaten with the trips from berichtsfahrten(liste, bemerkungen) and the art totals. It then lays out TQuickReport::bericht(daten) straight into writePdf. Recording times, corrections and the footer note are never supplied. The print preview is being taught all three: it passes store_.erfassungen to berichtsfahrten, fills daten.korrekturen through berichtskorrekturen from its filter, and inserts the Pruefstand note via pruefvermerkEinfuegen. I want the file path to match that rather than drift apart.

Here there is no window and no filter object, only the Auftrag. So I take the recording times from a fresh BerichtStore, the way the bemerkungen are probably fetched. I build the correction bounds from auftrag.fahrzeug and the from/to dates through filtergrenzen::abfahrtAb and ankunftBis. I pass false for excluding the sample vehicle, since the job has no such choice. Without a shared window state I use a local Pruefstand().vermerk(). It already catches a VarnoError and writes "Prüfwert nicht ermittelbar" instead, so a failed check still yields a PDF. I have to keep the ReportDefinition in a variable so the note goes in before layout. A test should open the written PDF and look for the footer text, the recording times and the corrections within the date range.